The per-key record of waiting changes is a small counter. All 256 waiting changes can belong to one key, so that counter can reach a value its 8-bit type cannot hold. The result comes out right today only because wrapping keeps the count's parity. The state after a key's waiting changes depends only on whether an odd number of them wait, so the record should say exactly that, with no count that can overflow and nothing resting on luck.

Today `Change` works out a key's last state as `n[k]` flipped when `waitingOf[k] % 2 == 1`. It increments `waitingOf[k]` for each queued change and decrements it in `ShowNext`. Since `kWaiting` is 256 and the queue is flushed only when it is already full, one key that alternates down and up can fill every slot. That pushes its `uint8_t` count to 256, which wraps to 0. Parity still holds, because 256 is even and a later decrement gives 255, which is odd. So nothing misbehaves now. But a reader has to work that out, and the logic never uses the count itself. Widening the type would hide the wrap without showing what matters, so I would rather keep only the parity.

I'll rename the array to `oddWaiting`. Queuing a change and showing one both flip its bit with `^= 1`, and `Change` tests it with `!= 0`. Each flip in `ShowNext` matches the flip made when that change was queued. A change that is shown at once, with no queue and the key not unseen, never touches the bit. `nFlushProc` must clear the renamed array. A test should fill the whole queue with alternating changes of one key. Then it should check that a repeat of the last state is still dropped, that a real change is still taken, and that the key's state is right once the queue drains and after a flush.